The export pass keeps its failure details in separate state on the object (an error title and text read after the fact), and run() folds failures like write errors into its outcome enum. Each step should instead hand back its own result carrying either the value or a typed error, with a kind and text. That keeps callers from reading stale or unrelated error state. The CSV round-trip test must follow the new contract.

Today the round-trip test calls create(), run() and commit() on ExportPass. It checks create() and commit() as booleans and, on failure, reads pass.errorText() for the message. It compares run() directly against Outcome::Completed. With the pass now returning results, that errorText() accessor is probably going away, and run() yields a result wrapping the outcome rather than a bare enum. A direct QCOMPARE against the enum no longer fits.

So I capture each step's result. For create() and commit() the result is Result<void, ExportError>, and I use its own text in the failure message. For run() I first assert the result holds a value, reporting ran.error().text if not, then compare *ran with Completed. Dereferencing without that check would hide a write failure behind a bad access. The other export tests need the same treatment. The test should still pin down that a completed export, once imported, round-trips its header and fields.